When a file is read page by page, the streamer keeps scanning after the ENDSEC that closes the data section, so an instance in a later DATA section gets read. That differs from reading the same text as one block. Once the data section has ended, nothing after it should be read, however often the streamer is asked.

In lexer_index_visitor, the branch that handles ENDSEC updates scan_notes: it marks instance_or_endsec_seen, and sets data_section_closed when that was already set. When instance_seen_ is true it returns false and the scan stops. The notes record nothing about why the scan stopped. So a caller that scans again after each page probably cannot tell "stopped at the closing ENDSEC" from "ran out of input", and it resumes into the next DATA section. Block reading stops once and never asks again. I'll record the stop as ended_at_endsec in scan_notes, set right where false is returned, guarding against a null notes_. I won't reuse data_section_closed, because it means something else and is set on a different condition.

The streamer still needs a look so that it checks this flag and refuses further scans. A test should feed a header, instances, ENDSEC, a second DATA section and ENDSEC. It should check that only the first section's instance comes out across repeated reads, and across every page size from 1 to 63, with the same log. The fuzzer's block-versus-pushed comparison should also report both sides when they differ.